Pressing the space bar while the app is still starting up, before the library window has opened, does nothing today. The press should count: once the library opens, the song it brings back should play from where it left off. A second press before then should cancel the first.

Today the space bar only works through the library window's own shortcut, and the Play action in AppCommands toggles playback only when a PlaybackController already exists. During launch there is no model yet, so an early press is simply lost. The coordinator sees the whole launch, so it is the right place to hold a pending press. I route playback through a new AppCoordinator::togglePlayback. If a model exists, it toggles that model's controller. If a launch is still under way, it flips a flag. launchMade then uses that flag after model->start() has begun the restore. I also install a PlaybackKeyboardShortcut in MainContent's constructor, so the window owns the space bar from its first moment, and I point the Play action at the same coordinator call.

I flip the flag rather than set it, so a second press undoes the first. With no launch running, a press should do nothing, because no model will come for it to wait for. I clear the flag on every launch result, including a failed one, so a stale press cannot carry over into a later launch. Whether MainContent's shortcut clashes with the library window's own shortcut once that window exists still needs a look.

Tests should check four things. One press during launch plays the restored song after launch. Two presses leave it paused. A press with no launch under way does nothing. A failed launch clears the pending press.